When a playlist is named on the command line, the program reads it on a background thread before the window system is up, and keeps the result in shared state until something asks for that file. This makes startup harder to reason about, and what is loaded can be older than the file on disk. Playlists should simply be read from disk at the moment they are needed.

Today `main` turns argv into a list, picks the path with `Startup::MPathFrom`, and if `Startup::isPlaylistPath` accepts it, calls `OrvFormat::readAhead`. That stores the name and a `std::async` future in a static slot guarded by a mutex. `readPaths` takes the future once if the name matches and otherwise falls through to `readPathsNow`. The cost is a process-wide static holding a running task and a lock. The content can also go stale between the early read and its use. If nothing ever asks for that name, the future simply stays in the static. And reassigning a future from `std::async` can block on the previous task.

I could keep the scheme and add checks, such as a modification-time comparison or dropping the slot after startup. But that adds more machinery to a small speed-up, so I am removing the read-ahead entirely. `readPathsNow` folds back into `readPaths` with its body unchanged. The `<future>` and `<mutex>` includes, the header declaration and its comment, and the argv block in `main` with its `startup.h` and `orvformat.h` includes all go. `Startup` is probably still used elsewhere, which I need to check.

The `readsAheadOnlyTheNamedFile` test goes too. The existing `unreadableFileGivesNothing` case already covers a missing file reading as incomplete.